The take ranker screen lays out badly at its default size. On the empty screen, the wrapped explanatory paragraph can come out too short, so its lines get clipped. In the list pane, the header row with "DETECTED RETAKE LINES", the "Compare words" button and the group count does not fit the pane's starting width and crowds or truncates. The detail pane can show a horizontal scrollbar when its content is only slightly too wide. The screen should look clean at its default size: full text, a readable header, and no sideways scrolling in the detail view.

Right now the empty-state paragraph under `empty_` is a word-wrapped label that only has a maximum width of 540. When a wrapping label sits in a vertical layout with horizontal centering, Qt often chooses a height that does not match the width it ends up with, so lines get cut off. I'll give it a fixed width of 540 and a minimum height of `heightForWidth(540)`. Then the height always matches the width that is actually used, and the paragraph stays centred.

The list header packs three widgets into a row with 12 px margins: the all-caps monospaced title at 11 pt, a flat "Compare words" button in the default font, and the `count_` label, also at 11 pt. At a split width of 310 that does not fit comfortably. I don't want to let the title wrap or elide, because it reads as a fixed caption. Instead I'll drop the title and count to monospaced 10, set the button to `systemFont(11)`, use a tight spacing of 6, and widen the first `split_` size from 310 to 330. Making the detail pane narrower is not a good trade-off, because it already has a `setMinimumWidth(640)` and it is the main content.

The detail area is a resizable scroll area. A horizontal scrollbar there is almost always caused by one child's minimum width, such as the take-lane header hint or a long crew remark. So I'll set the horizontal scrollbar policy to always off. That only works if the children can actually shrink. In the other files, the lanes hint gets an Ignored horizontal size policy and the delivery-card remark gets word wrap, so content narrows instead of being cut. The screenshot fixture's six-take shoot now takes a movie path and has adjusted stumble data so it exercises these states. A screenshot test of the ranker at its default window size should confirm three things: the empty paragraph is complete, the header shows all three items, and the detail view has no horizontal scrollbar.